The program gives no way to have a device reply count as finished as soon as it is complete; the exchange always waits it out. Users want this as a saved setting, plus a "--fast" switch that forces it for a single run, whatever the saved setting says.

Today main builds the form, installs each parameter page and view in turn, wires the "Обзор" buttons through FailureLegend once the views exist, adds ParamFiles, and shows the window. No exchange option is installed at all. I add an ExchangeOptions component with the same install(form, …) shape as the others. It takes one extra flag, args.contains("--fast"), so the switch affects only this run and the stored setting stays as it was. That seems better than writing the flag into the settings, which would leave the behaviour switched on after the run ends. I install it last, after ParamFiles. I also move FlowTrendView::install up next to AdjustmentView. FailureLegend still follows every view, which is the one ordering rule the comment asks for.

The screenshot tour has to find the component with form.findChild<ExchangeOptions*>(), so ExchangeOptions must be parented to the form. The tour then ticks CheckFastCompletion and saves an image of the dialog. A test should pin down that "--fast" turns fast completion on without touching the saved setting, and that leaving it off lets the saved value decide.